The transformer search is very slow on designs the chip cannot deliver. When the duty cycle goes above 1, every core loss comes out as no number, so nothing is ever recorded. The search then tries every turn count up to 500 on every core and fully optimises the winding of each one, although the total is no number whatever the winding turns out to be. I want these searches to run much faster. What they leave behind must not change: the recorded least-saturating design with its wires, the wire-choice synthetic flag, the optimiser state and the window shares.

Right now ScanCores calls evaluated.Evaluate(core, np) for every turn count it tries. That call runs EvaluateCandidate, which optimises the winding. EvaluatedCandidates memoises the results in a std::vector<Known> and finds a key by walking the whole vector. When the core losses are no number, nothing is recorded and no "falling" is ever set, because a comparison against NaN is false. So the loop keeps going until the turn limit on every core. That means thousands of full winding optimisations, and each new key pays a linear search through everything stored before it.

There are two costs to remove. The memo should become an unordered_map keyed by Key. That needs a hash, and an FNV-1a over the core's numbers, the primary and aux turns and the output turns is simple and deterministic. Key already has a defaulted operator==. Known no longer has to carry its own key, and I need cstddef and unordered_map. The bigger cost is the optimisation itself. A NaN core loss makes the total NaN whatever the winding, so I can get the peak flux and core loss first, probably through PeakFluxAt and CoreLossAt (worth checking that they agree with what EvaluateCandidate computes). When the loss is NaN, I can then fill in a bare candidate with PeakFlux, CoreLoss and TotalLoss. Computing flux and acceptable before that lets me decide whether the winding matters at all.

It matters only when this candidate could become the least-saturating design, which is recorded whole with its wires. That can happen only if it is not acceptable, its flux is a new low, and no valid design has been found. In every other case (acceptable, not a new low, or validFound) I skip the evaluation. I considered skipping NaN candidates entirely, but then the least-saturating record would lose its optimised wires. The second test has to pin that down.

The harder part is the side effects. A search that optimises everything leaves SyntheticWireUsed and the optimiser's module values as the last evaluated candidate set them. Callers may read those afterwards. So I remember the last candidate when it went unoptimised, with its core and turns, and reset that whenever a real evaluation follows. After the scan I evaluate it for real. That happens after the Unsure early return, since that path gives up anyway. This final evaluation must set the working aux and output turns and the window shares of that candidate's core, and then put back the turns and the three window areas of the moment. The window shares a full search leaves are those of the last core it started. That core may need too many turns to be tried at all, so it can differ from the last candidate's core.

Going through Evaluate keeps the memo consistent. If the key happens to be cached, restoring its stored optimiser state gives the same result as evaluating it. ++DesignEvaluations still counts every candidate tried, as before.

Two tests should pin this down. The first uses a negative IpeakMax with two cores, the second a needle that is never tried. It checks that the window areas are the needle's, and that the optimiser state and the synthetic flag equal what a fresh evaluation of the first core's last turn count leaves. The second uses a saturating material with a NaN loss and checks that the recorded first turn count keeps the optimised primary and output wires. I also want benchmarks for a no-number-loss design and a no-current-outputs design. They should run both the first-pass search and the refining search, so the timing reflects a recompute.